The description kind (none, FILE_ID.DIZ, DESC.SDI) travels through the DIR-writing and FILE_ID.DIZ-adding code as a plain int, compared against loose constants. Any integer can be passed, and the compiler cannot catch a mix-up with other int-coded kinds such as the archive kind. The parameter should be a proper typed value, so that only real description kinds are accepted and the signatures say what they take. Behaviour must stay the same.

Right now descriptionFileName, startMessage, writeDescription and the public writeDirEntry all take an int descriptionKind, and descriptionFileName and writeDescription compare it to description::kDescSdi. The same pattern holds in addFileIdDiz with description::kFileIdDiz and description::kNone. The archive kind is being given the same treatment, with ArchiveKind::kZip, kArc and so on, so I'm moving the description kind to a scoped enum, DescriptionKind, in archive/DescriptionFile.h. A scoped enum beats a typedef or a namespace of ints because it won't convert to or from int without a cast, and that is the whole point. The headers that declare writeDirEntry and addFileIdDiz need to include DescriptionFile.h, since they now name the type in their signatures.

Logic stays untouched. descriptionFileName still returns "DESC.SDI" for the DESC.SDI kind and "FILE_ID.DIZ" otherwise. writeDescription still writes every line as an entry of its own for DESC.SDI and puts later FILE_ID.DIZ lines on continuation lines. The replace test in addFileIdDiz keeps its meaning. Every caller that passed an int or a description:: constant has to switch to the enum. That includes the AddDiz tests, where the Case struct's kind field becomes DescriptionKind. Whatever produces the kind, probably the description-file reader, still needs a look, so it returns the enum too. The existing tests should keep passing unchanged apart from the spelling. That passing is the check that nothing moved.